The toolbar's commands are plain integers. Any int can be passed where a command is meant, and a switch over commands gets no help from the compiler. The command numbers also quietly double as button identity: each button's object name is "command" plus its number, and tests repeat that spelling by hand. I want commands to be a real type that is checked at compile time. Each command must keep its existing number, so button names such as "command9" for Save stay the same. There should also be one shared way to get a command's button name, so the app and the tests cannot drift apart.

Today the header declares a plain enum, Command, with enumerators such as NewCommand = 1 and SaveCommand = 9. Every place that carries a command actually takes an int: ToolButton's constructor, its m_command member, its command() accessor, its clicked and hovered signals, drawPicture, themeName and commandIcon. Each ToolButton's object name is built in its constructor as "command%1" from that int. The tests have their own ideas about these numbers. They name data rows "1", "10", "9" and so on, and fetch the column as int. So the numeric values are load-bearing: they are the button's identity. Nothing ties that rule to the type, though, and nothing stops a caller from passing an arbitrary int.

I'll turn Command into an enum class with short enumerator names (New, Open, Save, and so on). Every value stays exactly what it is now: 1, 2, 3, 4, 5, 6, 8, 9, 10. The gap at 7 stays too. I'll rewrite the header comment to say the numbers are kept on purpose because they name the buttons. The alternative the code hints at is to keep the unscoped enum and only change the signatures from int to Command. That would leave the implicit conversion to int in place, which is exactly the loophole I want closed. A scoped enum forces the conversion to be written out, and only at the places that need the number.

The main such place is a new free function, commandButtonName(Command), declared in the header. It returns "command" followed by static_cast<int>(command). The ToolButton constructor will call it for setObjectName. Tests can then look a button up by that same name instead of calling MainWindow::toolButton or re-spelling the string.

Within this file, every switch label changes from NewCommand and its siblings to Command::New and so on. The signatures of drawPicture, themeName and commandIcon take Command. themeName keeps its trailing return "" after the switch. The switch covers all nine enumerators, but a cast can still produce an out-of-range value, so the fallback stays.

Other files follow. In the MainWindow startup, the loop that hides buttons in fixed album mode iterates over Command. The toolbar setup's Button struct holds a Command. The signals now carry Command, so any connected slots need the new parameter type; I still need to check those receivers. Using Command as a QTest data column type probably requires it to be registered as a metatype, which I should confirm wherever the enum is declared. Any other switch or comparison against the old names will stop compiling, and that is useful: it surfaces every remaining caller.

For tests, the tooltip data-driven test should add a Command column. It should build each row name from the command's integer, so row names stay "1", "10", "9" and still match the buttons. The click helper and the tooltip check should find buttons through commandButtonName rather than through the window's toolButton accessor. What the tests should pin down is that each button's object name is still "command" plus its original number. In particular Save must remain "command9" and Open "command10". Each button found that way must also still show its expected tooltip.